The sort benchmark reports only best-of-iterations times. By the later iterations the process has already touched and faulted in memory for a set of that size, so those figures hide the cost a student sees on their first sort, when the memory is new to the process. We want the benchmark to also report that first-encounter sort time, and its ratio to the generation that ran just before it. This shows the real first-sort experience, including page-fault and allocation costs, next to the existing best-case numbers.

Right now each iteration of the Sort benchmark times generation, the first sort, later sorts and a sort by every criterion. It folds each into a best_of. The reported timing counters, such as first_sort, first_ratio and later_ratio, all come from those best values. The minimum over iterations is usually a warm run, where the allocator reuses pages the process has already faulted in. So the time a fresh process spends touching new memory for a set this large never shows up. That matters for judging memory-layout choices. It also matters for the large-page hint, which is being dropped from score_list::reserve alongside this: its comment claimed it cost the first sort nothing measurable, and only a cold measurement can check a claim like that.

I keep the best-of values as they are. Next to them I record the first iteration's times. I capture the generation duration into a local so it can both feed generation.add and be kept. I do the same for the first sort's duration. Then, if fresh_first.wall is still zero, I store both into clocks values, fresh_generation and fresh_first. Using zero wall time as the "not yet set" marker is simple. It would misfire only if a sort measured exactly zero, which a sort of this size will not. I take the generation from the same iteration as the ratio's denominator, not the best generation time, so both sides of the ratio meet equally cold memory.

The new counters are fresh_first_sort_s and fresh_first_ratio, built from wall time only. The header comment should say that every time is a best-over-iterations value except fresh_first_*. A check should confirm those counters come from the first iteration alone and stay fixed however many iterations run.